The uninstaller preview shows the steps it would take, but it never reports which items the run itself would leave behind, or why. A read-only file, a target that already exists or a missing file all fail silently. The preview should list what would stay, with a plain reason for each, in both the text and the JSON output.

Today PreviewSystem answers deleteFile, moveFile, copyFile, deleteKey and deleteFolderTree with a bare true or false. previewLog throws away the RunRecord that core::RemovalRun returns. The run already keeps a notRemoved list, but when it asks the system why a change failed, the preview layer has nothing to say. I want lastError() on the preview to report the reason for the last failed change. So I keep a lastError_ member, set it in each mutating call from the checks it already makes ("no such file", "the target exists", the read-only note) and return success when it is empty. I would rather the run's own record be the single source of truth than have the preview guess at leftovers from the journal.

The Report gets a wouldStay list, copied from record.notRemoved. renderText prints it only when it is not empty. renderJson always writes the key, so the expected JSON gains "wouldStay": []. A test should cover three cases: a read-only file, a relative path, and a rename back whose working name already exists. It should check the exact reasons and the heading in the text output. The test must also clear the read-only attribute afterwards.